Starting a sound decodes a whole ring's worth of audio at once into scratch memory, and that scratch stays allocated for as long as the sound plays. That is memory the game holds for nothing. While a sound plays, the device should keep only as much scratch as a service pass needs to refill the ring.

When a stream starts, the sound device decodes a full ring of audio into its scratch buffer to prime playback. The buffer then keeps the capacity of that first large decode. Later service passes refill only part of the ring, but they reuse the same oversized buffer, so a ring's worth of scratch stays resident for the whole sound. Clearing the vector would not help, because that keeps its capacity. The fix is to release the scratch after the start-up decode, either with shrink_to_fit or by swapping in an empty vector. Service passes then grow it back only to the size of the refills they actually do.

To test this I am adding a scratchBytes() accessor on SoundDevice. It reads scratch_.capacity() under soundLock, because the service thread touches the buffer too. The test plays a 3000 ms tone and checks that scratchBytes() is zero right after bgmPlay returns. It then waits 1000 ms, confirms the sound is still playing, and checks that the scratch stays under host::kAudioRingBytes / 2. That bound lets ordinary refills keep their buffer while still catching a whole ring held on. The test file needs the sound_device header so it can reach the device.